Firmware images whose file names contain letters beyond plain ASCII cannot be flashed. The picker hands the path over as UTF-8, but the file store fails to open it. Any file name the picker accepts, whatever the system's code page, should be written to the device.

Today the UpgradeInTheWindow test uses an ASCII-only name, "Firmware 7 (copy).bin". Its comment says why: the file store opens paths with the ANSI functions, so a UTF-8 path with other letters does not open. The dialog side already copes with non-ASCII names. The gap is only where the UTF-8 string reaches the file-opening code and gets read as bytes in the active code page. I plan to make the file store turn the UTF-8 path into a wide string and open it through the wide-character route. I rule out the other idea, converting to the current ANSI code page, because many names cannot be written in any one code page.

The test should pin that down. I'll give the image a name mixing ä, the euro sign and a CJK character, "Firmware 7 (Kopie) \u00e4\u20ac\u65e5.bin", so no single ANSI code page can hold it whole. The test still checks that this very file is written and the bar reaches its maximum. The old caveat comment goes, since it will no longer be true. Other places that open files from UTF-8 strings probably deserve a look too.